When a game ends, the game-over screen shows the score picture over the frozen stage and, once that phase is over, goes straight back to the main menu (or the high-score table) as if the player had answered No. The player never gets to type a name or say whether to send the score. The screen should open the name entry, wait for Enter, then ask the send question and wait for an answer before it leaves.

Today `GameOverFrame` clears `Game.GameOverIntro` once the picture phase ends and calls `OpenGameOverQuestion`. It then returns early if `Game.Player` is gone, guarded by the comment that opening the question may already have ended the game. So the question step probably finishes the game on its own and answers No, which is what the current tests rely on. The tests step 299 frames, check the state is still `GameOver`, and expect the main menu one frame later. The picture phase is followed at once by the exit, and the later branch for `Game.NameEntryActive` never gets a frame of input.

I want opening the question to only open the name entry and leave the game running. The early return then has nothing to guard and goes. The following branch handles typing, Enter and the send question through the real edit box and buttons. This is better than keeping an automatic answer behind a setting: the input path the screen already has is what the player needs, and tests can drive it through the headless application.

The tests have to answer the screen themselves, so I'll give the fixture helpers. One types a "P" if the name is empty, then presses and releases Enter. The other clicks the middle of `Button2`. The tests should check that 200 more frames after the picture phase still leave `GameOver`. They should check that `NameEntryActive` is set and `EditBox` is visible on a second game over in the same run. Only after answering No should the game reach the main menu with its timer and pictures, and a score equal to the lowest entry should take slot 9. The whole-game and capture tests need the same answer step.